Two problems with how the editor runs its image effects. First, a dialog's "Просмотр" and its undoing mark the card as modified. Opening a dialog, previewing and cancelling leaves the card unchanged, yet the user is asked to save. Second, menu items call their effects through their own code paths, while the batch tool parses and runs named calls, so the two can drift apart. The menu should do exactly the work the batch tool would do and produce the same bytes on a layer and on the canvas. Only real changes should mark the card modified.

Today `TEffectCommands` builds a shell lambda for each command. `RunQuick` records the layer step, runs the shell on `FContext.Target()` and calls `FContext.Changed()`. `RunWithDialog` restores the preview, runs the shell and calls `Changed()` after every preview. When the dialog closes it restores and calls `Changed()` again. In the main window, `Changed()` both repaints and sets `Document().Modified`. So a preview followed by cancel leaves the bitmap as it was but marks the card modified. The sharpen and blur shells also call `SharpenFivePoint` and `DiagonalAverageBlur` directly inside `RunRgbShell`. That is a second description of each effect, next to the one the batch tool parses.

The fix has two parts. I want every menu item and dialog to produce a list of `TCardCall`s through `EffectCall`, exactly as the batch tool would parse them, and hand that list to a runner that owns recording, previewing and applying. Repainting also needs to be separate from marking the card changed. So the context gets a `ShowOnly(Work)` hook. It runs the work and repaints, and in the main window a small guard puts `Modified` back afterwards. `SetLayerOpacity` needs the same guard, because the live dialogs make the layer opaque while open and restore it on close. The alternative is to keep the shells and simply stop calling `Changed()` around previews. That fixes only the modified mark and leaves the menu and batch tool as two implementations, so I reject it.

The blur needs care. Without "Расфокусировка" it runs the short blur `Value + 1` times on one working image. If each repetition became its own separate pass converting to 24-bit and back, the bytes could probably differ from today's single pass. Keeping this correct is why the runner must merge consecutive 24-bit routines into one pass of the working image. The tint call packs the colour with red in the lowest byte, and the channel extraction must match that layout.

The test fixture's fake window must implement the new `ShowOnly`. It should run the work and count a `Repaints` field, so tests can tell showing apart from changing.

The tests need to pin down several things. First, a table test covers the mosaic, emboss, the three ripples, invert, grey and blur menu items, each on a layer and on the canvas. Each item's result must equal an independent reference. The named items use `ApplyNamedEffect` with default settings. Grey and blur are written out as `RunRgbShell` over `WeightedGrey` and `DiagonalAverageBlur(A, 2)`. `EmptyPreviewBackup` runs before each comparison so no state leaks between items. Second, a blur test sets `Value` to 3 with defocus off and accepts the dialog. The bytes must equal four `DiagonalAverageBlur(A, 3)` calls inside one shell, and exactly one undo record must be taken.

Third, the existing preview-then-cancel test gets two more checks: `Changes` must stay 0 and `Repaints` must be positive. The preview must still be visible, but neither it nor its undoing counts as a change. The existing checks that the bitmap equals the original, that no record is taken and that the dialog keeps its value should still hold. The live dialogs' working copy and the error path still need a look once the runner's live part is written.